The price calculation dialog hands over its transferred line as a hand-built ";"-separated command string. Any ";" in the name, specification, unit or remark gets the transfer refused with a notice. Callers and tests should receive the line as structured data, and such text should no longer block a transfer.

Today CalcPriceDialogLogic::Transfer builds the result by hand. It makes a vector of 22 strings, starting with WM_CALCDATA or WM_DATAWRITE and going on through name, prices, range or quantities, kind, group code, remark, rounding and price kind. It then joins them with ";" into command_, which commandString() exposes. Because a stray ";" would shift every later field, the code first scans name, specification, unit and remark and refuses with "名称、仕様に\";\"は使用できません。". DataSelectLogic and LineEntryLogic carry the same kind of string and are moving to typed commands. I follow that pattern rather than keep string joining.

I fill a LineInput instead. Text goes through FieldSafeText, so the ";" check goes away. The range becomes Money::fromInteger values in mode 1–3, and mode 4 passes its own quantities. Group code, rounding (as labourFactor) and price kind become Money too. I build Command::Write with CalcData or DataWrite. The header swaps command_ for a Command transferred_, and show() resets it to Command(). Callers of commandString() still need updating. Tests should pin the command name per mode, the kind and group mapping, the from/to versus quantity split, and that a ";" in the name now transfers.